Choosing a volume by id has to land on the same volume that `velmora-cli partitions` prints under that number. Today the listing and the volume lookup each scan and number volumes separately, so the two can drift apart. I want one shared rule for both.

Today `cmdPartitions` and `resolveVolume` each build their own `Partition` scanner. Each sets `gptFormat`, a `NullProgress` status sink and `ownerVolumes`, then calls `scanTables`. The listing then overwrites each `volumeId` with its row index. The lookup compares `std::to_string(k)` against the requested id and copies the id back onto the match. The two numberings agree only because both copies happen to do the same thing. If one copy changes, the other will not follow, and an id from the listing could open a different volume or none.

I'll put the scan and the row renumbering in one static helper on `Partition`. The listing and the lookup both call it. The lookup then just compares `v.volumeId` against the requested id. The listing still needs `scanTables`' result for `rc`, so the helper passes it back through an optional pointer. The status sink defaults to null instead of a `NullProgress`, so I still need to check that `scanTables` tolerates a null `statusSink`.

A test should check three things. Every id the listing prints resolves to that row's `startSector`. An out-of-range id still fails to match. A non-canonical id such as "01" matches nothing, as it does now.